Several GUI test files each carry their own copy of a "pump Qt events until a condition holds or give up" loop. The player tests have `runUntil`, the list/player/tag test has `processUntil`, and the main-window tests use inline deadline loops and a local lambda. These copies differ in small ways: whether they sleep, how long each processEvents slice runs, how they report failure, and how long they wait. I want one shared event-pumping wait that all of these tests use. The goal is that waits behave the same everywhere and future tests don't grow a fresh copy.

In this player test file, `runUntil` takes a condition and a limit that defaults to ten seconds. It loops while the condition is false. On each pass it returns false once the steady clock is past the deadline, and otherwise it calls `QCoreApplication::processEvents` with a 20 ms slice and then sleeps 5 ms. Every wait here is wrapped in `ASSERT_TRUE`: the knob moving, the time label reaching a given text, playback stopping. None of them passes a custom limit, so the default is the only one in use.

Elsewhere the same idea has been written several times. `processUntil` in the list/player/tag test also waits ten seconds, but it calls `processEvents()` with no time slice and sleeps 10 ms. The main-window tests build inline loops over `steady_clock`, some with a ten-second wait, some with fifteen. One test even defines a local lambda also called `runUntil` that takes whole seconds and returns `done()` at the end. With this many variants, a timeout in one file means something slightly different in another, and each new test tempts someone to paste yet another loop. The fix is to move one helper into shared test support and have every site call it.

I will name the shared helper `runEventsUntil`. It is not `runUntil` because a local lambda of that name already exists in a main-window test, and the more specific name says what the function does, which is pumping events. It keeps the signature this file already uses: a `std::function<bool()>` plus a `std::chrono::milliseconds` limit with a ten-second default, returning whether the condition held. That lets every call site in this file switch to it without changing its arguments. The main-window call sites pass `std::chrono::seconds(15)` where they need longer. The one that used five seconds can take the default; a longer ceiling only matters when the test would fail anyway.

The edge cases are mostly about what the helper returns and when it gives up. It must return the condition's final state, not just "the deadline passed". Some main-window call sites ignore the return value and rely on later `EXPECT`s, while all the player ones assert on it. The condition should be checked before the first events are pumped, so a wait that is already satisfied costs nothing. A short sleep between slices is still worth having. Plain `processEvents()` returns at once when the queue is empty, and without a pause the loop would spin. The deadline check should come before pumping, as the existing `runUntil` does, so an expired wait does not run one more batch of timers that could change the state the next assertion checks.

In this file the work is simple. I delete the local helper and rename each call. The tests keep the same conditions and the same assertions. The declaration has to be reachable through a header the file already includes, or through a new include; I still need to check which shared test header this file pulls in. The `<thread>` and `<functional>` includes may then be unused here, and I should look at them too.

No new test is needed just for the helper. The existing player, main-window and list tests exercise it, and they should behave as before: reaching "00:00:01" and "00:00:06", playback ending, the windows docking, and the waits in the main-window recording tests all finishing within their limits.